The protocol report prints the ruler wrong. It gives the value at position 2 as the length and positions 3 and 4 as the endpoints, but the loaders read position 4 as the length and positions 2 and 3 as the endpoint landmarks. Open curves also read "12-1 points" instead of the real count. The report should match how the protocol is actually used, and show plain point counts.

In protocol_report, when position 1 is 1, the ruler line passes protocol_value at positions 2, 3 and 4 to "%f endpoints %i, %i", in that order. That makes position 2 the length. The loaders treat position 4 as the ruler length and positions 2 and 3 as the landmarks, so the echoed text misleads the user. The fix is to reorder the arguments to 4, 2, 3. I'll add a short comment there so the next reader doesn't "correct" it back. The type-2 (open) curve line prints the literal "%i-1", which shows up as "12-1". Passing points - 1 with a plain "%i" gives the number the user actually gets. Closed and open-ended curves stay as they are.

Both test files that hold kWorkedExample need the new expected text: "length 10.000000 endpoints 3, 4" and "will have 11 points". So does the ProtocolReport case whose values run past the last curve, which becomes "length 50.000000 endpoints 1, 2" and "4 points". The tests should pin the argument order and the subtracted count.